Saving a text file, or a binary file with overwrite, opens whatever is at the name and truncates it. If a symbolic link to some other file, or a FIFO, ends up at that name after our own checks, the save writes into the file the link points to, or blocks on the FIFO. Saving should replace only a regular file of that name. If anything else is there when the file is created, the save should fail with an IOException, and a link should be left alone and never written through. The error message should say when a link is what is in the way.

Right now TextOutputStream::Create and BinaryStream::Create with overwrite do the same two steps. They call KeepFileSizeLimitAWriteFailure and RequireRegularOrAbsent, then OpenForWriting, which is a plain fopen with "wb". fopen follows links, opens FIFOs and truncates whatever it reaches. The check in RequireRegularOrAbsent runs before the open, so anything placed at the name between the two is opened anyway. A link that points at a regular file probably passes the check too, since it most likely looks through links. Only BinaryStream without overwrite is immune, because it uses OpenNew, where O_CREAT and O_EXCL make the check and the creation a single step.

The fix I want is to make every create go through OpenNew. O_EXCL never opens an existing name, and that includes a dangling or planted link. So a replacing create has to clear the name first, and only when what is there is a regular file. I'll lstat the path. If it is a regular file I unlink it, and otherwise I leave it and let OpenNew refuse it with EEXIST. lstat does not follow links, so a link stays in place, and so does its target. An unlink that fails with ENOENT is fine, because the file vanished on its own. Any other failure is reported as "Cannot replace". I'll put the three steps, plus the early checks, into one MakeFile(item, replace) so both Create functions share them, and OpenForWriting goes away.

I considered and rejected the alternatives. O_NOFOLLOW with O_TRUNC would refuse a final link, but it would still open and truncate a FIFO or device that appears late. It would also keep writing into the old inode, so a hard link elsewhere would see the new contents. Writing to a temporary name and renaming over the target is sturdier, but it needs a unique temp name, cleanup on failure, and it changes what callers see while the file is being written. Unlink followed by O_EXCL keeps the code small. If something is planted in the gap after the unlink, the create fails instead of following it.

Some edge cases change behaviour. A replaced file is now a new inode created with 0666 minus the umask, so the old file's mode, ownership and extra hard links are not carried over. I think that is acceptable for these files. The EEXIST branch of OpenNew will also check symlink_status, ignoring errors, and will say "a link is in its place" instead of "the file exists already" when the name is a link. Both cases keep kFileAlreadyExistsError. The comment on OpenNew needs rewording to explain why O_EXCL matters here.

The header comments have to follow. TextOutputStream::Create no longer simply "creates (or truncates)". It creates in place of a regular file, and fails if anything else is at the name by creation time. BinaryStream with overwrite should point to that description.

The failure test should plant a symlink named history.csv pointing at the existing four-byte file, then call TextOutputStream::Create on it. The test should expect code 104, which is probably kFileAlreadyExistsError's value and needs confirming. Afterwards it should check that the target still holds four bytes, the folder still exists, and history.csv is still a link. That covers both halves: nothing was written through the link, and the link itself was not unlinked.